Disc data files are only ever read as Windows-1252. Discs written on Windows set to another code page, such as Cyrillic Windows-1251, show garbled text. Case-insensitive lookups also miss lines that differ only in the case of a non-Latin letter. The line list should know which code page its disc uses. It should fold letters for lookups according to that page and let callers turn its text into UTF-8 for display. Lengths and limits should still count the disc's bytes.

Today LineList keeps raw bytes and assumes Windows-1252 throughout. IndexOf folds case only the way that page does, and anyone who displays a line calls Cp1252ToUtf8 on it. For a 1251 disc, bytes like 0xA8 and 0xB8 are Ё and ё. In 1252 they are a diaeresis and a cedilla, which are not letters, so a lookup of "ёлка" never matches "Ёлка". I'll keep the lines as bytes, so lengths and limits still count the disc's bytes, and store a CodePage next to them. A default-constructed CodePage should mean Windows-1252. Page and SetPage expose it, and Shown decodes a piece of text with DecodeText so callers don't have to repeat the page. IndexOf's implementation still needs to fold through the page.

The page belongs to the list, not to each load. LoadFromBytes must leave it alone, because callers like the linter set it first and load afterwards. Assign has to copy the page too, or a copied source would quietly fall back to 1252. Callers need to follow: the editor's Shown and Typed take the source's page, the linter quotes and folds keys in its page, and rich text gets the disc's page as its fallback. A test should load a 1251 line and show that the ё lookup fails under the default page but succeeds in both cases after SetPage(1251). It should also check that Shown gives UTF-8 Ёлка, that Assign copies the page, and that reloading keeps it.